The CLI test cases that expect user-area contents with a trailing NUL byte build those strings in a way that reads one character past the visible literal text. Compilers and analyzers can flag this. The expected bytes should stay the same while stating the trailing NUL plainly.

In cases(), two CliCase entries set their expected user-area contents with a pointer-plus-length string constructor. One is std::string("vbx", 4) and the other is std::string("123456789", 10). Each length is one more than the visible text, so the constructor also copies the literal's terminating NUL. That is technically within the array, but it looks like an over-read. String-constructor checks and overread warnings probably flag it. A reader also has to count characters to see that the NUL is intended. The intent is that the compared buffer holds the text followed by one zero byte. The results are 4 bytes for "vbx" and 10 bytes for "123456789".

I plan to build each string from the plain literal and append '\0' explicitly. This keeps the exact byte sequence and length while making the terminator visible. Other spellings, such as a string literal with an embedded "\0" and a size, would still need a character count or could be misread. The expected output text and record(1000) stay unchanged, so both tests should still pass unchanged. Other test files may use the same constructor pattern and are worth a look.